When a cashier reprints the last receipt while that sale's record is held by another terminal's save, the cashier gets no clear explanation. This can happen while the other terminal is issuing the sale's NFC-e, or after that terminal was switched off mid-save. The message should say which computer's save holds the sale, that no receipt was printed, and what to do: wait and retry, or wait for the server to undo a dead terminal's save. Nothing should be queued for printing.

The "last receipt" button on the map (btnUltimoComprovanteClick) looks up this terminal's most recent sale through pedido_terminal. It then works on the pedido row and puts the receipt into prefechamento. If another connection holds that row locked, which is what happens while an NFC-e is being issued there, the lock wait probably ends in a raw lock-conflict error. The cashier learns nothing useful from that. The MapaOutroTerminal suite already handles a line held by another terminal and reports it as "in use". I want the same kind of handling here: catch the lock conflict on the sale, name the holder ("computador do servidor" in this setup), and explain both outcomes. Either the save finishes, or the server rolls back a vanished terminal's save in about 2 minutes. Treating it as a generic failure would hide both of those facts. I probably need a helper that names the terminal whose save holds the row, shared with the existing in-use message if one exists.

The test inserts sale 501 with this terminal's pedido_terminal row. It commits, sets LockTimeout to 1 so the wait is short, and takes the lock from a second connection with "select … with lock". Then it presses the button and rolls back the other transaction. It pins down the exact single Error dialog text and checks that prefechamento stays empty. Nothing may be queued before the lock fails, or the enqueue must be rolled back. Finally it cleans up pedido_terminal and pedido so later tests start clean.